The Batch process command in the application menu is always greyed out because nothing handles it. Users who want to turn a list of animation frames into animation output cannot do this. Batch process should open a working tool for that job, and it must not disturb the picture currently on screen.

Right now CKadroApp builds the batch action from cmd::batchProcess and only disables it. The comment explains that it has no handler yet. The about and palette-tool actions are already connected to lambdas or slots. The batch action should follow the same pattern: a triggered handler that opens a modal dialog parented to mainWindow(). The dialog needs programDirectory() and ui_, because it builds its own Picture instead of reusing the one on screen. That keeps animationMode and the settings of the displayed picture unchanged. The new include for the dialog header also has to go in.

The existing test asserts that the batch action is disabled, so that assertion goes. A new test should load an .lst file and check that the frames appear sorted (Walk1 before walk2). It should then process them and check that the ANI files are written beside the list, that no message pops up, and that app_->picture().values.animationMode is still false.